A UTF-8 text that is well-formed except for being cut off partway through its last character no longer counts as "UTF-8 throughout". The detector then stops choosing UTF-8 for it by the normal rules. Truncated files, such as partial downloads or clipped logs, should be read the same as their intact versions.

Today Finish() counts a multibyte sequence that is still open at end of input (m_need > 0) as one more utf8Invalid, just like a stray or overlong byte. Verdict() only enters the "well-formed UTF-8 throughout" branch when utf8Invalid is exactly zero. So a single clipped final character pushes a clean UTF-8 file out of that branch and into whatever the later rules decide. I want to keep counting the cut-off as invalid, since other readers of the evidence may rely on that count. The plan is to record separately, in a new flag utf8CutAtEnd in EncodingEvidence, that one of the invalid sequences came from the end. Finish() can produce at most one such cut-off, so Verdict() should accept utf8Invalid equal to 1 when the flag is set and 0 when it isn't.

A file with a real error in the middle and also a cut at the end has utf8Invalid of 2, so it still fails, as it should. The header's description of rule 3 needs the same exception noted. Tests should cover several cases. The first is a three-byte character missing its final byte at EOF, which should give Utf8. The second is the same text plus a stray mid-text byte, which should not pass this branch. The third is an intact text, which should be unchanged.